If a Lua application closes the main window from its onShutdown handler during a live restart, the host does not stop there. It carries on tearing down and starting the new application. Closing the window in onShutdown should end the program cleanly with exit code 0, and no new application should be started.

Today restartApplication sends onShutdown to the running application's MsgHandler when the interpreter exists and there is no recorded failure. It then clears m_failure, calls closeApplication and calls startApplication, whatever the handler did. If the handler called mainWindow:close(), the window is already closed, yet we still rebuild the interpreter and start the next version. So the user's request to quit is overridden. The fix is to check m_closed right after onShutdown and return early, which leaves the close to finish the program.

I also move m_failure.clear() to after closeApplication. Errors raised while the old interpreter closes belong to the old application, and they should not linger into the new one. In the test I change the script-saving step: version 6 closes the window in onShutdown, and saving 7 then triggers the restart. The test asserts that the host exits within the timeout with exit code 0 and that "app: started" appears exactly 6 times, so version 7 never starts. That replaces the old forced terminate.